Clicking through the main form can crash one of the two editions. Some handlers that ordinary controls run still reach for a control that this edition does not have. The clearest case is the scale-mode handling, which asks a radio button whether the residual view is on. Every control a user can reach should work in both editions: on every page, in the panel above the tabs, and in the chart legends. Each should take a click, and each button should also take the space bar and the arrow keys, without failing. We also want a test that keeps it that way.

Right now `ChartViewSettings::ShowScaleMode` decides whether Chart5's voltage fields, `Edit[9]` and `Edit[10]`, are visible. It does this from `!shared && !f.RadioButton[4]->isChecked()`. That radio button belongs to the residual-capacity view, and one edition lacks that view, so the button is probably missing or never built there. Any control whose handler ends up in `ShowScaleMode` then dereferences something that is not there. The existing edition test already checks that the residual view is present or absent per side. So the fault is a handler that forgets the edition, not the view itself.

I would rather not guard the widget with a null check. The question being asked is whether the residual view is shown, and the program state answers that directly through `program.residual.Shown()`. Reading the model keeps the handler the same in both editions. It also stops the visibility of `Edit[9]`/`Edit[10]` from depending on which widgets happen to exist. Other handlers may have the same pattern, and they still need a look. The broad test below should flush them out.

A targeted test for this one handler would miss the next one, so I want a sweep. The test is parameterised over both editions. It visits each page of `PageControl1` and collects that page's child widgets plus `Panel1`'s, then clicks every one that is visible and enabled. Check boxes and radio buttons are clicked on their mark, near x=6, rather than at the centre, because a centre click can land on the label text, away from the mark. I recheck reachability after the click, because a click can hide or disable the control. Only if it is still reachable do buttons also get Space, Down and Up; the arrow keys move between radio buttons. Some clicks open popups or modal dialogs, which would block the test. A `QTimer` firing every 5 ms closes the active popup and rejects the active modal dialog. The legend clicks on `Chart3()` and `ChartN[6]` cover the colour dialog on the curve charts. The file needs `QRadioButton` included for the cast.

The test should pin down that more than 100 controls were clicked, which shows the pages were really reached and not skipped. It should also pin down that the form is still visible at the end. `SCOPED_TRACE` with the object name points straight at the control that fails.